The profile-file tests are split into four small cases. Two cover reading and two cover writing, and each one sets up its own temporary folder and platform even though every pair works on the same file. The split also cuts one story in two: creating the file and keeping its encoding sit apart from in-place replacement. I want one reading test and one writing test, each named for everything it checks. Every existing expectation must stay. The suite should end up smaller and easier to follow, with no loss of what it pins down.

Right now the fixture gives each test a fresh temporary folder and a LinuxPlatform whose registry path sits under that folder. The reading side has two tests. ReadsValuesWithThePlatformRules checks comments, trimming, case-insensitive sections and keys, and the defaults for missing entries. KeepsAtMost254CharactersAndReadsEveryEncoding checks the BOM/UTF-8 long value cut to 254 characters and the ISO-8859-1 reading. The writing side is split in a similar way. WriteReplacesInPlaceAndKeepsEveryOtherByte covers the CRLF file with comments and sections. WriteCreatesTheFileButNotItsFolderAndKeepsItsEncoding covers creating the file, keeping Latin-1, and refusing a missing or non-folder parent.

Each pair works on the same `file` and needs no setup the other doesn't already have. So I can join them by putting the second body after the first and dropping the boundary. The names should carry every claim: ReadsValuesWithThePlatformRulesInEveryEncodingUpTo254Characters, and WriteCreatesTheFileButNotItsFolderReplacesInPlaceAndKeepsEveryOtherByte. Splitting into smaller helpers or a parameterised test is another option. But these scenarios are sequential stories about one file, not tables of inputs, so plain concatenation reads best. The same merging is probably worth doing in the neighbouring config-window and registry-procedure tests in the same pass.

Order matters inside the merged tests. In the reading test, the "no file yet" expectation has to come first, before any WriteFile, or it no longer checks the missing-file default. The long-value and encoding checks then overwrite the file, which is fine, because nothing after them depends on the earlier content.

The writing test is more delicate. The creation check must run first, while `file` does not exist yet, so Put really creates it and the plain LF output appears. Next comes the Latin-1 rewrite, which has to stay Latin-1 when RUTA2 is added. Then the CRLF file with comments and two sections goes through the four Puts and the exact byte comparison. After that comes the check that test::CountEntries(dir.path()) equals 1, meaning no temporary file was left beside it. That count only holds if it runs before anything else is created in the folder. So the block that writes `dir.path() / "plain"` and loops over "missing" and "plain" has to come after it. If I kept the old order and put the creation test's whole body before the in-place one, the "plain" file would sit in the folder when the count runs, and the assertion would fail. The folder checks therefore move to the end.

The earlier Puts all target the same `file` path. So the folder still holds that one entry when the count runs, and the expectation of 1 stays correct without changing the number. I should also check that nothing in the folder-refusal loop relies on `file` being absent or in a particular state. As far as I can tell, it only concerns paths under "missing" and "plain".

No production code changes. The test needs to keep every existing expectation byte for byte. That includes the 254-character cut measured in characters, not bytes; the ISO-8859-1 value staying single-byte on write; CRLF and comment preservation; and the single-entry folder after writes. On top of that it needs the new orderings that make those checks meaningful in one body.